The web page can only be served over plain HTTP today. Operators who expose it beyond loopback want it served over https with their own PEM certificate and key, set by command line or site config. A half-set or misplaced pair should be refused at startup with a clear message.

ServiceSettings copies options.http, the token from the environment, the users and the session length into SiteServiceSettings. Nothing carries a certificate or key yet, even though Options is gaining tlsCert and tlsKey and SiteServices is gaining the code to pass them on to the web server. So the gap sits here. I also want validation here, because this is where the options become service settings. A certificate without a key, or a key without a certificate, can only fail later and more obscurely. So can a certificate given without --http, since there is no page to serve it. I throw CLI::ValidationError naming the flag that was given. The message also names the site-config keys (http.tls-cert, http.tls-key, http.address), because the same Options come from either source.

I put this in a small helper in an anonymous namespace so ServiceSettings stays a flat list of copies. Both fields are copied unconditionally: when both are empty, they stay empty and the page stays plain HTTP. Whether the files are readable is left to the web server's constructor, which throws naming the file. Tests should cover cert-only, key-only, and cert without --http, each giving the error for the right flag, plus a valid pair passing through unchanged.